The sound-playing tests lean on fixed sleeps and on their own hand-rolled "pump the event loop until a condition holds" loop, which other test files copy in slightly different forms. The worst spot is the cancel test: after a sound plays to its end, it sleeps 20 ms and hopes the worker has already marked the sound ended before checking that a cancel leaves the event alone. On a slow or busy machine that guess fails and the test flakes. The tests should wait for the state they check, not for a length of time, and should share one way of waiting.

Today this test file defines its own `PumpUntil`. It loops against a steady-clock deadline (`kHangMs` by default), calls `QCoreApplication::processEvents()`, sleeps 2 ms, and returns false if the deadline passes first. Four tests use it to wait for the device log to reach a certain size or for the prompter to have shown a message. The cancel test does more. It waits for three log entries, sleeps a fixed 20 ms, resets `cancelEvent`, calls `CancelSound()` once, and expects it to return true and leave the event unset.

That 20 ms sleep causes the flakiness. The device log reaching three entries means the device has closed. The worker marks the sound ended only after that. If `CancelSound()` runs in that gap, it still sees a playing sound, stops it and sets `cancelEvent`, so the check fails. Any fixed sleep just bets on scheduling. A longer one makes the test slower without making it correct.

So I state the real property as a retried condition. Inside a polling wait, I reset the event, call `CancelSound()`, and succeed once it returns true and the event stays unset. Early attempts may land in the gap and set the event. That is allowed, and the comment should say so. Once the worker has marked the sound ended, every later cancel leaves the event alone, so the poll settles. This wait does not need the event loop pumped, so it can be a plain poll (`PollUntil`), not the pumping wait. If the worker never marks the sound ended, the poll gives up at its bound and the expectation fails with "played to its end". The test then reports a real fault rather than hanging.

The other three uses of the local helper do need the user-interface thread's events handled, because the sound's teardown and the error prompt arrive through it. For those I use the shared pumping wait (`WaitUntil`) from the common `testing/EventWaits.h` helpers and drop the local function. That also makes the `Clock` alias and `<chrono>` unused here. `<thread>` and `<QCoreApplication>` probably still have other users in this file, so I leave them until I check. I'm relying on the shared waits to default to a hang-only bound like the old helper did. That is worth confirming in the header.

The same pattern exists elsewhere, so this is one file of a broader sweep. The server event tests have their own pump loops and raw sleep loops. The live server tests sleep or spin until counters reach a value. The named-event test sleeps 20 ms before setting. The app test has deadline loops around the socket and the process log. Each of these moves to the shared waits, and where the point is "nothing more arrives", to an explicit check that posted events have all been passed. Sleeps that only guessed at ordering go away when the ordering doesn't matter, such as a set event staying set for the child process.

What the tests must keep pinning down is unchanged. The exact device log order for a second sound replacing the first stays: open 1, abort 1, close 1, open 2, drained 2, close 2. A cancel after a natural end must return true without setting the event, and a cancel during a long-paced sound must still stop it. The no-device case must still show exactly one error prompt with the expected text and icon. The only difference is that none of this now depends on how quickly the machine runs.